When the leaf export decides whether its expected row count is whole, the result can be wrong. If the export is stopped while the code is checking leaf links, the count can still be reported as known, even though links past that point were never looked at. A broken back link between leaves is noted as damage, but it does not show up with the other named pages. The link check is also tangled into the export loop, so it cannot be reasoned about or tested alone. The count should be reported as known only when no link leads to an uncounted page and the export was not stopped, and every broken back link should be named.

At the end of ExportInnoRows, the code builds sets of counted pages from `seen` and `counted_elsewhere`. It also builds the pages that intact leaves point at through prev (`has_next`) and through next (`has_prev`). It then loops over intact leaves. `closed` starts as `!ctx.stopped()` and is cleared whenever a link leads to a page that is neither counted nor answered by an intact leaf that links back. The same loop reads each such page and names it, capped by `kNamedLines`. The result is written to `result.expected_known`.

The problem is ordering. The loop skips every leaf once `ctx.stopped()` becomes true. If the stop arrives partway through, before any dangling link has been met, `closed` stays true and the export claims a whole count it never finished checking. Deciding "is the count whole" and "which pages do I name" in one loop also means the naming concerns (the cap, skipping duplicates, the pre-seeded `walk_end`) sit right next to the correctness decision. That makes it hard to see that the cap never affects `expected_known`.

I want to pull the pure part into a helper in the anonymous namespace. It takes `seen` and the extra counted pages and returns every dangling link as a pair: the uncounted page and the intact leaf that links to it. A failed page's own links still prove nothing, so only intact leaves feed `has_next` and `has_prev`. The exemption keeps its current meaning. A link is not dangling when the leaf it comes from is itself the target of an intact link in the opposite direction, because another intact leaf has taken its place. With the list computed up front and independent of stopping, `expected_known` becomes "the list is empty and the context is not stopped", checked after the naming loop. A late stop therefore always clears it.

The naming loop then only names. It breaks on `ctx.stopped()` or once `named_pages` grows past `kNamedLines`. It skips pages already named, including `walk_end`, which is seeded so the page that ended the walk is not named twice. It reads each remaining page to say either that the page is not a leaf of the index or why it fails. Because the cap is now checked before inserting rather than after, the exact number of lines named at the limit may move by one. That is only presentation. Elsewhere, the result of BackLinkProblem goes through `name(...)` instead of straight to `damage.Note`, so a broken back link is reported with the other named lines. I expect `name` still records the damage, but I should confirm that `broken_links` and the damage flag behave as before. I also reflow a few long lines to the line width the neighbouring files use.

Edge cases to think through: a chain of one leaf with null links yields nothing. Two intact leaves pointing at the same uncounted page give two entries, and that page is named once with the first leaf. When `walk_end` is also a dangling target, it is not renamed, but it still makes the count unknown, which is right because its rows are lost. Pages in `counted_elsewhere` never dangle.

Tests should pin that a healthy file keeps `expected_known` true with the full row count. A leaf linking to a damaged or foreign page should set `expected_known` false and name that page with the linking leaf. A leaf replaced by an intact page that links back should not dangle. The existing record-damage tests, which now overwrite from the first record so the record chain survives, should keep their counts.